The fuzz target for the history record reader does not match the project's formatting style. Its includes are out of alphabetical order, with algorithm placed after cstdint. The two one-line float and double comparison helpers and one wrapped check call do not follow the layout the formatter produces. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today the fuzz target checks that reading records over any bytes never throws, counts every line once, and gives the same result whether the bytes are read whole or in two pieces. The logic is fine. The only problem is layout. The algorithm include sits between cstdint and cstring instead of first in the sorted list. The two same overloads for float and double are written as single-line bodies. The size-comparison FUZZ_CHECK is wrapped at a different point from where the formatter would break it. A formatter run would rewrite all of this, so any check that compares against the formatter's output probably flags the file.

I want to apply exactly what the formatter produces and nothing else. That means moving algorithm to the top of the include block and expanding both same bodies onto their own lines. It also means letting the FUZZ_CHECK message arguments wrap after pieces.minutes.size(), which suggests a line limit wider than the old wrap. I should not hand-tune anything beyond the formatter's output, or the next run would undo it.

Nothing changes semantically. Reordering standard headers cannot alter meaning here. The NaN-aware comparison keeps the same expression. The check's condition, format string and arguments stay identical. No test changes are needed beyond the fuzz target still building and running as before. It is probably worth running the formatter over the rest of the project too, to see whether sibling files need the same treatment.